When a skin project is saved, the old project's files and the renaming copy are written into the staging folder. The export bitmaps then overwrite the files that have their names. Those unchanged files get written only to be replaced. The copy should leave such targets for the exports and write them only where no export takes their place, so the staging folder is not written twice for them.

Today CopySkinFolder sends every file with TextRule::None straight to host::CopyFileReplacing through copyOne. StagedFolder's carry does the same when it brings the existing target into staging. After that, SaveSkinProject writes the export bitmaps over some of those same names. I want the unchanged copies to go through an optional host::DeferredCopies, added as a trailing parameter defaulting to nullptr so existing callers keep their behaviour. The deferral object decides from the target name whether to put a copy off. It later makes the copy only if the placeholder's device and inode are still what it recorded. A source it cannot read still fails at once.

Only the None path changes. Exchanged and marker-stripped text files are still written directly, because their bytes differ from the source. This header needs the new include and an updated comment. SaveSkinProject has to pass the same object to carryExisting and to CopySkinFolder, then call finish after the exports. A test should pin down several cases:
- An exported name ends up with the export's bytes.
- A name with no export gets the copied bytes.
- A second deferred copy to the same target replaces the first.
- An unreadable source fails in copy.